The editor panel sometimes shows something different from what the effect actually does. When a host sets a filter switch to an in-between value such as 0.3 or 0.5, the switch displays that raw number. It should instead show on or off exactly as the effect interprets it. Knob values outside 0..1 also reach the controls as they are. In addition, opening the editor a second time without closing it leaves the first panel behind. The controls should always reflect the effect's real state.

Right now both `open` and `setParameter` pass `effect->getParameter(...)` directly to the control's `setValue`. That works only if every value is a clean 0..1 number for knobs and exactly 0 or 1 for switches, and hosts do not guarantee that. A switch given 0.3 shows a partial value, even though the effect counts a switch as on from one half up and so treats 0.3 as off. A knob given -0.5 or 1.5 receives a value outside its strip. Separately, `open` never checks whether a panel already exists, so a second open builds a new frame on top of the old one.

I plan to add one small mapping function in the editor and call it from both places. Tags from `kFirstSwitchTag` up become 1 when the value is 0.5 or more and 0 otherwise. Knobs are limited to 0..1. I write the lower bound as `!(value > 0.0f)` so that a NaN also goes to 0. Putting this in a single function keeps the initial fill in `open` and the later host updates consistent. The status text still comes from `getParameterDisplay`, so it is not affected. For the double open, I call `close()` first when `opened` is set. The header comment on `setParameter` should explain the mapping.

The test table needs an expected shown value for each case. It should cover switch values 0.3 → off and 0.5 → on, and knob values -0.5 → 0 and 1.5 → 1. I will skip the status check for the knob cases outside the range. After the loop, drive goes back to 0.5, because the redraw check that follows probably relies on the drive knob being at the middle frame.